On our POSIX emulation of Windows named pipes, CancelIoEx and GetNamedPipeHandleStateA are missing, so callers cannot abort a pending overlapped read, write or connect on a pipe. They also cannot learn how many instances a server's pipe has. The camera server needs both. It must confirm that a first-instance pipe really is the only one, rather than silently joining instances another process made.

Today a pipe end queues reads and writes in reads_ and writes_ and holds at most one pending connect_. The only way any of them finish is through I/O, disconnect or close. I want the end to cancel either the request matching a given OVERLAPPED or, when that pointer is null, every pending request. It does this under the engine lock, finishing each one with kCancelled and then calling Pump so the remaining queue keeps moving. It reports whether anything was cancelled, which lets CancelIoEx set ERROR_NOT_FOUND. kCancelled also has to map to ERROR_OPERATION_ABORTED in the status table.

For the instance count, the listener already keeps instances_, so I expose its size under the engine lock and have the end ask its listener_. A client end has no listener and reports 0. GetNamedPipeHandleStateA should fill only currentInstances and refuse every other out-parameter with ERROR_INVALID_PARAMETER, rather than inventing values. Tests should cover cancelling a single request by OVERLAPPED, cancelling everything with null, a false result when nothing is pending, and instance counts as server instances are added.